When the user opens the Help menu by keyboard while a program is in the middle of a long drawing, the window should still answer them. The menu should respond, and the About box it brings up should open and close, all while the drawing keeps going. Nothing should be lost or delayed until the program next waits for a key. A regression test should pin this behaviour down.

The window device now shows its back buffer wherever a primitive touched it, and each primitive is followed by a drain of pending window messages. I want a test that shows this drain is what keeps the menu and dialogs alive during a drawing, with no getkey in the way. The order is the subtle part. After the user's move opens the menu, the first primitive's drain answers the menu: Return picks About. The About box is posted after that drain's marker, so only the next primitive's drain reaches it, and the scripted button press closes it. So movesplayed should be 0 before the first draw2, 1 after the first draw2, and 2 after the second.

I use a Scene with a fixed seed and run 200 steps before the user acts and 200 after. That proves the drawing really is long and keeps going once the box has closed, with no further moves played. The test captures the box with GetActiveWindow inside the second move. It should check that the box is non-null and not the main window, so that a real dialog appeared, and that IsWindow is false at the end, so that the box is gone. The scene helper has to be included alongside winsupport.